When a skinned form is shown, controls whose windows have not been created yet are skipped by the skinning walk and keep the plain system look. Controls with scroll bars are only wrapped when a caller registers an extra wrapper maker, so the tests inject a throwaway plain skin instead of exercising the real scroll-bar skin. Every control on the form being shown should be skinned, and scrolling controls should get their proper scroll-bar skin with no test-only hook.

Right now `MapControl` returns early when `HandleAllocated()` is false, and the child loop skips such children the same way. Windows are made lazily, so a button that has not yet been asked for its handle when the walk runs is never wrapped. The push-button test never checks that `button` and `twoLines` are skinned at all. It also seeds `twoLineSkin` with `frame->SkinnedControls().front()`. If the loop never finds the window of `twoLines`, that seed can still be some other skin, and `ASSERT_NE(twoLineSkin, nullptr)` would pass on the wrong control. Scrolling controls depend on a maker that the test installs through `SetExtraSkinWrapperMaker` and clears in `TearDown`.

In the walk I drop the `HandleAllocated` guard, because calling `Handle()` on a control that is reached creates its window, and that control belongs to the form being shown. In `Attach`, a `TSkinScrollbar` wrapper with `singleScrollbar` set and no `attachToWindow` goes through `AttachScrollControl`, so the factory builds the real scroll-bar skin itself. The maker registry in the shared header then has no callers, and I remove it. `ClientInWindow` gets a declaration there as well. Anything else that still registers or reads a maker needs a look.

In the tests, the scroll-bar maker lambda and its reset in `TearDown` go away, and the walk test runs against the real wrapping. The push-button test first asserts that both buttons are skinned. It starts `twoLineSkin` at null, so the null check really proves the lookup found the skin of `twoLines`. The tag, switch and nil-class exclusions should still leave their controls alone now that windows are created during the walk.